The import timing report of the demo misses part of the picture. Time spent before the first named step, in the checks that run before the confirmation question, is not attributed to any step, and the report ends with a step line that has no name. It also gives no idea how often the user actually sees the progress bar move, only how long message handling was starved. I want that early phase reported under its own name, no empty line, and a count of visible progress updates next to the longest stretch. It should also be clear what PRODUCTS and SHADES set to 0 mean on the command line.

Observer records durations per step name in steps_ and the order of first appearance in order_. It probably closes the current step whenever Progress is called with a different name. step_ starts empty, so whatever happens before the first Progress call, the checks before the Ask question, falls under an unnamed step or nowhere useful. Finish calls Progress with an empty QString to close the last real step. That probably appends an empty name to order_, which the report loop then prints as a blank row.

I seed order_ with "Prüfungen" in the constructor and set step_ from order_.front(), so the opening phase gets a real label. That requires order_ to be constructed before step_. Since step_ is declared after order_, that already holds. I also declare order_ ahead of steps_ so the member order reads like the initializer list. Finish still closes the last step through Progress, then pops the trailing empty entry off order_. This keeps the timing logic in one place rather than duplicating it in Finish. One thing to check is that the empty step really is appended there, probably only when the name is new. If it is not always appended, the pop would remove a real step, so I need to confirm it in Progress.

For the progress count I only count calls where total is positive and done differs from the last value, tracked in lastDone_, which starts at -1. Repeated reports of the same done value don't move the bar, and the total 0 call from Finish must not count. The summary line gets the count appended. In main a comment explains that 0 for PRODUCTS and SHADES means the demo database's fixed paint shop. A test should check three things: the first reported row is "Prüfungen", no empty row appears, and the move count equals the number of distinct done values reported with a positive total.